The English-text scoring step runs the short-word and common-word expressions over the whole body, and each one starts a search at every byte. That is slow on large bodies. I want the same result from a single pass that gives output identical to the expressions, and a test that shows the two agree.

Today ScoreEnglishText builds a Pattern for kShortEnglishWords and replaces every match with a blank. It then does the same with kCommonEnglishWords, calling WarnIfLimitHit after each. Both expressions have the form "\W(WORD)\W", so the engine tries a match at every byte of the body. Other steps in text extraction already have hand-written equivalents, such as RemoveMarksBetweenLetters and CollapseRepeatedNonWord, and I follow that pattern. RemoveShortEnglishWords and RemoveCommonEnglishWords walk the body once: they skip past word bytes and, at each non-word byte, ask which alternative fits and is followed by a non-word byte. The common-word list is parsed from the constant itself and grouped by first letter. Within a group the expression's order is kept, so the first alternative that fits wins, the same as the regex. The WarnIfLimitHit calls go away with the Patterns, which probably needs a check.

The tricky cases are matches that must not overlap, because each match consumes the non-word byte on both sides. The others are a word at the very start or end with no byte before or after it, bytes above 0x7F, underscores and digits counting as word bytes, case sensitivity, and longer words that start with a shorter listed word. The test should compare both functions against Pattern(...).Replace(sample, " ") on mixed prose and on the strings " a", "a " and " ".